Reading result rows from SQLite costs more than it needs to. Every column read pays for locking and a fresh column lookup, and the loaded library keeps memory statistics on every allocation even though nothing here reads them. Since each connection is only ever used from one thread, that overhead buys nothing. I want column reads and allocations to get cheaper, with the text each column produces left exactly as it is today. A library that is already in use under another name must still load and work as before.

Today the loader resolves the per-column accessors: column_type, column_int64, column_double, column_text, column_blob and column_bytes. `Statement::ColumnText` calls them one after another with the statement and index, so a single cell takes several calls, and each one locks and looks up the column again. Connections are opened with plain read-write and create flags, so SQLite keeps its own mutex on each one. Nothing sets library-wide options, so memory status tracking stays on and every allocation probably pays for it.

I plan to open connections with `SQLITE_OPEN_NOMUTEX`, since a connection belongs to one thread. `ColumnText` then fetches the column's value object once with sqlite3_column_value and reads it through the sqlite3_value_* accessors. That means the loader takes those symbols in place of the column_* ones, and the `SQLiteApi` fields must change to match. I prefer per-connection NOMUTEX over a process-wide single-thread config, because that setting would also affect other users of the library. For memory statistics there is no per-connection switch, so I call sqlite3_config with `SQLITE_CONFIG_MEMSTATUS, 0` right after the symbols are taken and before the handle is kept for good.

The edge case is that sqlite3_config only works before the library's first use. If the same file was already loaded and used under another path, dlopen probably hands back that same image and the call fails. I ignore its result on purpose, so that library simply keeps the settings it already has. sqlite3_config becomes a required symbol, while sqlite3_key stays optional. Tests should pin down that `ColumnText` output is unchanged for integer, float, null, blob (including embedded zero bytes) and text. They should also check that loading the same library twice still succeeds.